The GrgBasisTest case for Broyden updates of order one, their skips and overflow, sets up its next scenario with a tuple-based multi-assignment. That line is harder to read than needed and probably trips up some compilers or warning settings. The setup should be plainly readable and build cleanly while keeping the same values.

Right now the test resets three values at once: settings.tinyTol, xjac and xjinv, by tying them together and assigning them from std::tuple(0.25, 2.0, 1.0). The tuple deduces all three elements as double, so each one is converted into whatever type the target really has. If settings.tinyTol or the Jacobian variables are not plain doubles, or are members of a Fortran-style settings struct, that conversion is hidden inside the tuple machinery. It probably causes the trouble here, whether a conversion warning or a build failure on some toolchain. I have not confirmed the exact types, so that still needs a look. Either way, a reader has to decode the idiom to see that these are just three plain assignments.

I will write them as three separate statements: settings.tinyTol = 0.25, xjac = 2.0 and xjinv = 1.0. This has the same effect, because none of the right-hand sides depend on the others, so order does not matter. The GRGJUP and GRGBUP calls that follow, and their comments (sigma = 0.25, p = 0, delta = 0.25), stay unchanged. The earlier EXPECT_EQ uses std::tuple only for comparison, which is harmless, so I leave it alone. No other changes are needed. The existing expectations after these calls already pin down that the values are set correctly.